The fault seam misbehaves in the cases it exists to test. `check()` is `noexcept` but allocates. When a test fails memory allocation, any throw inside it ends the process. A predicate or hook that throws does the same.

A misspelt operation or override key is accepted without complaint. The rule never fires, or a `calls()` assertion passes without testing anything. `fail_nth` counts from when the rule is armed instead of from the last reset, which is confusing.

Tests also cannot see which injected faults the code swallowed. I want the seam to be strict about names, to make no allocations, and to keep a log of what it injected.

Today `check()` takes the mutex and bumps `s.counts[std::string(op)]`. That builds a string and may insert a map node. It then copies the hook `std::function` and the whole vector of predicate functions, so it can run them unlocked. Each of those steps can allocate. `check()` runs inside operations that are being failed with `memFullErr`, including the `operator new` seams. A `bad_alloc` there escapes a `noexcept` function and terminates. A predicate or hook that throws does the same. `NthRule` keeps its own `seen` counter from arming, and it compares operation names as strings on every check. `counts` is created lazily, so any name at all is accepted. That is how a test can assert `calls("PBMakeFSRefUnicodeSync") == 0` and pass without meaning anything.

My fix makes every name known before any test runs. Each source declares its operations and override keys with `VANTREL_FAULT_OPERATIONS`, which builds a static `Registration`. That inserts `OpState` nodes into a registry map at load time. `check()` then only looks up an existing node and increments its count, with no insertion. An unknown op at check time is a programming error, so `check()` prints the fix and aborts. The API calls `fail_nth`, `fail_next`, `calls` and `set_override` go through `need()`, which throws `invalid_argument`. As a result `calls()` is no longer `noexcept`.

`NthRule` keeps a pointer to the `OpState`, or null for `"*"`. Its target becomes the call index since reset: `Call::index`, or `global_index` for `"*"`. The first matching rule decides the result. Choosing an `n` that is already counted, or `n` below 1, throws. That catches tests that armed too late. The common "fail the very next call" now has its own form, `fail_next`, so the tests that call `fail_nth(..., 1, ...)` move to it.

The other allocations go next. Predicates and hooks live behind `shared_ptr` to const data. `check()` copies a pointer, and `fail_if` builds a new vector to replace the old one. Each callback runs inside `guarded()`, which reports a throw on stderr and treats it as no fault.

Injections go into a preallocated array of `kLogCapacity` entries. Each detail is copied into a fixed buffer truncated to `kDetailCapacity`. Once the array is full, further injections are still counted in `injected` but not logged. `injections()` builds the readable vector outside the fault path.

A thread-local `Benign` scope marks each entry whose failure the caller deliberately ignores. This needs changes at call sites such as `FSBumpDate`'s courtesy calls and a `bump_parent` helper. `check_errno` maps `OSErr` values to errno for POSIX-style seams, with `EIO` as the fallback. `GetScriptManagerVariable` builds a string on every call; it should pick literal keys instead, which also have to be registered.

Other edges. `reset()` zeroes counts but keeps the registry, because registration happens once per process. The whole file compiles away under `VANTREL_UNTESTABLE`. The header has to declare `Registration`, `Benign`, `Injection`, `fail_next`, `check_errno`, `injections`, `registered` and `registered_names`, along with the macro. Every source that calls `check` or `override_value` needs its declaration. I still need to review each one to make sure no name is left out, since a missing one now aborts.

Tests should pin down these behaviours:
- unknown names throw from the API;
- `fail_nth` rejects already-counted or non-positive calls;
- `fail_next` fires exactly once unless persistent, and `"*"` works on global order;
- a throwing predicate or hook yields `noErr`;
- the log records op, truncated detail, indices, error and the `Benign` flag;
- `reset()` clears the log and counts.